DXF output works only for a coil on one layer today. With more than one layer (for example a 4-layer stack), asking for a DXF is refused with the message "--dxf is for one coil on one layer; not with --layers above 1". Users with multilayer coils want a DXF drawing as well, both written to a file and sent to standard output. The picture output should also choose between one layer and several in a single place, not in the command-line code.

At present the "dxf" target calls DxfText(spule) and DxfSchreiben(datei, spule) with only the coil parameters, so it cannot describe more than one layer. The refusal of --stack together with --dxf probably exists for that reason. The "picture" target branches in runProgram: for aufbau.Lagen == 1 it streams SvgErzeugen(spule, senke), and otherwise it builds the whole SvgText(spule, aufbau) and writes it. The file variant, SvgSchreiben, already takes aufbau. I want the single-layer/multilayer split to live in the generators and not in the command line. The electrical code is moving the same way, where schnelleWerte now handles both cases, streaming a single layer and building a Lagenpfad only for several layers.

So the plan is this. The dxf lambdas pass aufbau to DxfText and DxfSchreiben. The picture lambda calls one SvgErzeugen(spule, aufbau, senke). That means SvgErzeugen and the DXF functions need new signatures that take Lagenaufbau, and every other caller needs checking. The check that rejects --dxf with several layers has to go, along with its test case. Tests should show that a 4x1.6 stack with --dxf now succeeds and contains every layer. They should also confirm that single-layer DXF and SVG output stay identical to before.